Running `kvtool index` on a large content folder reads every article on every run, even when nothing has changed. The reader is gaining a walk cache kept in the user's cache folder, and the tool should behave the same way, reading only the articles changed since the last walk. Users also need an opt-out, `--no-cache`, that reads every article and leaves nothing behind, for checking against a clean walk.

Today `Index` parses only `--tree` and one folder. It builds a `kv::TContentIndex`, walks the folder, and prints either the lines or the tree. Every run therefore rereads each article. The index now offers `UseCache(folder, settle)`, and the reader's `main` passes `kv::cache::DefaultFolder()` into `CreateWindowSet`. The tool should use that same default folder, so that a run of `kvtool index` warms the cache the reader uses and is itself warmed by it. I am not adding an option to choose the cache folder: the benchmarks and tests already pass their own folders through `UseCache`. The tool only needs "default cache" or "no cache". I leave the settle window at its default, `kCacheSettle`.

The changes are small. I add a `useCache` flag, set to false by `--no-cache`, and call `UseCache` before `Walk` only when the flag is set. The usage text in both error paths needs the new flag, and so does the help entry in the command table. The header promises that a cache that cannot be used or written falls back silently to a full walk, so the tool needs no extra error handling. A test should pin that `--no-cache` runs and the default runs produce the same lines.